The spacing code in render depends on the whole editor context. It reaches into the shell's system settings only to read the distances after bars, meters and clefs. So spacing cannot be used or tested without building a full shell. It should need only the score document plus those three sign distances, supplied by whoever calls it.

Right now DocumentSpacing holds a const EditorContext&. Its constructor feeds ctx.doc to UseDocumentSettings. forStaff reads ctx_.doc for step, corrections and tolerance, and ctx_.shell.settings for barDistanceSteps, meterDistanceSteps and clefDistanceSteps. The helpers follow the same pattern: CursorAdvanceAfterNote, DistanceAfterBar/Clef/TimeSignature, InsertionBoxGap, and the SpaceLines/SpaceLineOfPage entry points all take an EditorContext. Three of them only touch the document. I'll have DocumentSpacing take a const ScoreDocument& and a SignDistances. I'll copy the distances by value rather than hold a reference, because they are small and a reference could dangle if a caller passes a temporary.

The header forward-declares ScoreDocument as a class instead of EditorContext. The .cpp files include score/score_document.h instead of shell/editor_context.h. Functions that need the sign distances gain a SignDistances parameter, and the rest take only the document. Every caller in the shell still needs a look so it builds SignDistances from its settings. A test should build a bare ScoreDocument with chosen distances and check that forStaff's afterBar, afterMeter and afterClef match them. It should also check that DistanceAfterBar and DistanceAfterClef come out as distance times max(spacingStep, 1).